The X-Y / X-C calculator's core still takes its input and returns its results as flat, position-indexed lists that mirror the dialog's Text1 to Text15 boxes. The code reads t[xy + 1] or run.boxes[11] rather than the second point's Y or the first point's Y-axis X, so it is hard to follow and easy to get wrong by an off-by-one. The neck-groove calculator has the same problem. I want both calculators' inputs and results to be named by meaning: per point, angle, length, master C, Y-axis values. What each box shows must not change.

Today runXyXc reads in.points as eight strings in a row. It works out offsets by hand: xy = i * 4 for the X/Y pair and xc = i * 4 + 2 for the diameter/C pair, so Text1/Text5 and Text3/Text7 fall out of arithmetic. Results go into run.boxes, fifteen optional slots. Slots 0 to 7 echo the converted point fields, 8 to 10 hold angle, length and master C, and 11 to 14 hold the Y-axis cuts. The lineReady test in X-Y mode checks t[0], t[1], t[4] and t[5]. Nothing in the code says these are the X and Y of both points, so each use needs the widget layout in your head to check it.

The cause is that the data shape copies the form's box numbering rather than the problem. I will give each point its own record with x, y, diameter and c. The input becomes two such records plus xcMode. The output gets a matching per-point record of optional texts, plus named angle, length and masterC fields and a two-entry yAxis with x and y. The loop then indexes by point only, with std::size_t, and the xy/xc arithmetic goes away. Repeated non-empty checks become a single allFilled call over the fields involved. I could keep the arrays and add named index constants, but that still leaves callers to match numbers to meanings. Named fields let the compiler catch a wrong pairing.

Behaviour must stay exactly as it is. X-Y mode still converts only when both x and y are filled, and fills diameter and c. X-C mode still needs diameter and c, and fills x and y. In X-C mode the line still depends on converted[0] and converted[1], not on leftover X-Y text from an earlier run, and the comment explaining that stays. In X-Y mode lineReady must check the same four values as before, now written as both points' x and y. The second Y-axis X is still a copy of the first, taken after the first has been computed. The catch of RuntimeError into figure.failure is not touched. Any field that is never set stays empty, which is what lets the form leave its box alone, as an unset slot does now.

The form side has to follow. frmXY_XC::CalcAndDraw builds the input straight from Text[1] to Text[8] in nested braces and unpacks run.points with a structured binding. It then hands a list of box-and-optional pairs to a showTexts helper that writes only engaged values. The neck form probably uses that same helper, so it would be shared. I must keep the pairing Text[9] angle, Text[10] length, Text[11] master C and Text[12] to Text[15] for the two Y-axis pairs, because that order was implicit before.

The neck-groove calculator gets the same treatment. Its results array becomes p1x, p1z, p2x, p2z, p3x, p3z, i, k, p4x and p4z. The std::copy of the four early texts becomes four assignments, and the algorithm and iterator includes can go. The neck test builds an array in Text6-to-Text15 order so its expected rows need no change.

For tests, the X-Y / X-C tests probably index run.boxes and will need the same array-building trick. Then each existing case should give the same strings box for box. I want cases that cover both modes with one point filled and with both filled. I also want an X-C case where stale X-Y text must not produce a line, and a failing input where figure.failure is set and the later fields stay empty.